The uploader delegate's `uploadEvent` callback takes a bare `int`. Anyone implementing it has to look up the uploader's event list to learn which numbers exist, and the compiler cannot check them. Delegates should receive the named event type, defined where the callback is declared. Existing code that writes names like `OvPiktoExporterUploader::ProgressTick` must keep compiling, and every event must keep its current number.

Today `uploadEvent(int)` in the delegate only points to `OvPiktoExporterUploader::Event` in a comment. The enum is nested in the uploader, and the uploader holds a delegate pointer, so the delegate cannot name that nested type without the uploader's full definition. A nested enum cannot be forward-declared from outside its class. That is probably why the callback fell back to `int`. I will move the enum, with its numbers and per-event comments, into the delegate class and make the virtual take `Event`. The uploader then aliases it with `using Event = ...` and `using enum ...`, so qualified names like `OvPiktoExporterUploader::ConnectionOpened` still resolve. `UploadCommand`'s switch relies on those names. Putting the enum at namespace scope would also work, but it spreads unscoped names everywhere. `using enum` needs C++20, so I still need to check the build's language level.

Every override has to change its signature to match: the upload command, the exporter window and the test delegate. The `override` keyword turns any override I miss into a compile error. The enum stays unscoped, so comparisons like `event == 9` still compile. `QString::number` would pick the `int` overload without a cast, since an unscoped enum promotes to `int`; the explicit `int(event)` only makes that plain. The uploader's `notifyUploadEvent` should take `Event` as well. A test should pin down that the recorded event sequence keeps exactly the same numbers.